The asset generator's sources, meaning the Output class header, the image header, main and the Ogg encoder header, use a two-space indent with access specifiers indented by one space. The tests and the rest of the project use four spaces with flush specifiers and wrap long lines at a wider limit. Bring the generator into the project style so it reads consistently and future diffs stay clean. Behaviour must not change.

The Output class in this header is declared with a two-space body indent and `public:`/`private:` indented by one space. The rest of the project puts access specifiers at column zero and members at four spaces, as the test fixtures already do. The fix is purely whitespace. The constructor line that takes `root` and `preview` is long, so I break its initializer list onto its own line. The comments about refusing paths inside GlobalData and about contact sheets stay word for word, and so do the signatures of Write, WritePng, Preview, root() and written() and the members root_, preview_, mutex_ and written_.

I could hand-edit only this header, but the same layout is in the image header, main and the Ogg encoder declaration. Running the project's formatter over all of them together gives one consistent result. It also reflows a couple of test lines toward the wider column limit. I need to watch that the formatter only moves whitespace and line breaks: no token reorders and no comment text changes. The check is that the generator builds unchanged and the existing tests still pass. No new test is needed, because nothing observable changes.